Factorising numbers that are a product of two large primes of similar size is far too slow today. Rho only finds small factors, and the elliptic-curve method needs a great deal of work when neither factor is small. Numbers of a few dozen digits should split in reasonable time. The tests should check that such semiprimes, from about 20 to 50 digits, are actually split into their two prime factors.

At present `factorise` runs Pollard-Brent rho on each composite cofactor, then the elliptic-curve method. ECM cost grows with the size of the smallest factor, so balanced semiprimes of 40–50 digits are the worst case. I'm adding a self-initialising quadratic sieve, `ntheory::siqs`, whose running time depends only on the size of the cofactor. The factor search uses it for cofactors up to a digit limit in the effort, after a few cheap curves. Those curves still catch a factor that is much smaller than its cofactor, which the sieve would not find any sooner. ECM now stops when it passes a work budget as well as after a fixed number of levels, so `SearchEffort` gains fields.

In this test file, that means the existing give-up test needs its effort brace initialiser extended to five values. Both new trailing fields are 0 there, which probably means zero ECM work and zero sieve digits. That way the 59-digit p·q is still left unsplit and the expected text is unchanged. I'm also adding a direct test of `siqs` on four semiprimes of 20, 30, 40 and 49 digits, built from primes of equal length. The check is that the returned value equals one of the two primes, with the pair printed on failure so a bad case can be identified. I test `siqs` directly rather than through `factorise`, so the sieve itself is what gets checked and not rho or ECM.